After the command line changes a camera's network settings, for instance when moving every misplaced camera into the adapter's subnet, it cannot tell whether the camera actually came back with the new settings. Code driving a search session needs to learn of each search reply as it arrives, so it can check that the camera reappears where it was sent and report that it is verified or not verified.

CSearchSession handles each search reply on the pumping thread. In Handle it adds the entry to m_list, records it in m_mapLatest keyed by MAC, and then deletes it. Callers can read List() or LatestCount() afterwards, but nothing tells them the moment a particular reply lands. A settings watcher that compares each reply against what was sent needs to see every reply, including repeats from the same MAC, and m_mapLatest keeps only the newest one per MAC. Polling the list would also lose ordering and timing. So I am adding a single std::function observer set by SetFoundObserver. Handle calls it after the list and the map have taken the entry and before the delete, so the observer gets a valid reference and can rely on List() already holding that entry.

One slot is enough here. The watch installs its lambda in its constructor and clears it with nullptr in its destructor, so Handle must check that m_onFound is set before calling it. The observer runs on the pumping thread, so it must not expect to run anywhere else. A test should check that the observer fires once per reply, after List() holds the entry, and that no call happens once it has been cleared.